The Klondike end-to-end test expects the solitaire menu to show the first game's button greyed out, as if that game were not built yet. Now every solitaire game is built, so the first button shows as an active button. The check therefore fails, or tests a state that no longer exists. The test should confirm that the menu shows both the first game's button and Klondike's as active buttons.

Today `solitaireMenuCheck` samples one pixel at an offset from the first game's button centre, at `first.x - 50, first.y - 14`. It accepts the shot if that pixel is greyish, with red above 60 and red within 24 of blue. It also runs `ButtonCheck` on Klondike's centre. That grey test encodes the idea that the first game is not played yet. Once every solitaire is built, that button is drawn in the normal button style, so the pixel probably no longer reads as grey and the menu wait never matches.

The clean fix is to treat both buttons the same way, calling `ButtonCheck` at `first.x, first.y` and at `klondike.x, klondike.y`. I prefer this to tuning the grey thresholds or changing the sampled offset, because the menu no longer has a disabled state to detect. Reusing the existing helper keeps the colour rules in one place. The `first` and `klondike` centres already come from the layer files, so nothing else in the test needs to move. I also update the comment so it describes Klondike's button below the first game's, with every solitaire built.